The bottom button row of the TFM_OF dialog has four touch buttons that share the width equally at a large bold font. The full-mode toggle has the longest caption, and on narrower screens it gets cramped or clipped. The row should fit on such screens and every caption should stay readable.

Today every button in the row (btn_full_mode_, btn_new, btn_show_order_, btn_close) is set to touch_font(16, true), gets a minimum height of 64, and is added with stretch 1. So all four get the same share of the width, whatever their captions need. The full-mode button carries the longest text, so it is the first to run out of room. The other screens are being tightened for narrow displays at the same time, with fonts dropping to 14 or 12, so this row should follow.

I drop the font to 14 bold, as lbl_emp_ elsewhere uses, and I weight the stretch: 3 for btn_full_mode_ and 2 for the others. Then the long caption gets more space without pinning fixed pixel widths, which would fail on other resolutions. The 64-pixel minimum height stays, so tap size is unchanged. A test should check that the full-mode button ends up wider than its neighbours and that its text is not elided at a narrow dialog width.